The settings window runs its handlers without regard to whether another handler is still in progress. A folder choice arrives through a timer, and the frame's close box can be delivered while a running handler yields to the event loop. Either one can then run in the middle of that handler and change the dialog or its state under it. A choice can also land after the dialog has been confirmed or closed, and bring it back or act on it. Each action in the settings window should run on its own, after whatever is already running. A choice should affect only the dialog it was made in.

Today `SettingsWindowView` receives a single `afterEach` callback. Its private `act` runs the handler and then that callback, so handlers run at once in whatever context Qt delivers the signal. The folder list already defers through `QTimer::singleShot(0, …)` so that it is not rebuilt inside its own signal. But a zero timer fires during any `processEvents`, including the one inside the event loop's yield. So a folder choice can run nested inside another handler. `closeEvent` accepts the event and calls `ctl_.closedByFrame()` directly, which can also happen mid-handler.

The event loop is gaining `runHandler` and `whenIdle`. Yield will exclude user input, and deferred work will be drained when the outermost handler returns. The main window exposes matching `run` and `runWhenIdle`. Rather than keep a private `act`, I take two runners in the constructor and hand `run_` straight to the `FormBinder`, so every bound element goes through the same path. The drive combo's `activated` is user input, which can no longer arrive during a yield, so `run_` is enough there. The folder timer and the close event are not user input, so they go through `runWhenIdle_` and wait until nothing is running. The alternative the code suggests is a per-handler "switching" flag like the ones on the poster. That guards one handler at a time and misses the rest, and the poster's flags are being dropped for the same reason.

A deferred choice may now run after the dialog has been confirmed or closed. So both the drive and folder callbacks check `ctl_.isOpen()` first and do nothing otherwise. The close event must be ignored rather than accepted. The handover is deferred, so accepting would hide the window before the controller knows. After `closedByFrame` runs, the sync hides it. Whoever constructs this view, probably the app or main window, has to pass both runners, likely bound to the main window's `run` and `runWhenIdle`.

Tests should pin down four things. A folder choice whose timer fires during a yield runs only after the yielding handler returns. Closing the frame during a running handler leaves the window visible until the handler ends, then hides it. A drive or folder choice queued before a confirm does nothing once the dialog is closed. A frame close with no handler running hides the window right away.